Reading an INI file only recognises LF and CR LF as line ends. A lone CR stays inside the line and becomes part of a key's value. The writer turns line breaks in a value into blanks, so that CR is lost on the next save. A file would then not read back as it was written. A lone CR should end a line like the other two forms.

Today the IniFile constructor splits the decoded text on LF only, then chops one trailing CR from each line. A file with old Mac-style line ends, or with a stray CR in the middle of a line, keeps that CR inside the raw line. It then ends up in a key or value. The writer breaks a value's line breaks into blanks, so the CR would not survive a write. Reading and writing would then disagree. The fix is to treat CR LF, LF and a lone CR all as line ends before splitting. I first replace CR LF with LF, then every remaining CR with LF. That order matters: doing CR first would turn CR LF into two breaks and leave a spurious blank line.

After this, the loop no longer needs to copy each line to chop it. It can iterate by const reference over std::as_const(lines). The check that drops an empty last line still applies, since a final CR now also leaves an empty tail.

Tests should cover:
- a file using only CR line ends parses into the same sections and keys as the LF version;
- CR LF gives no extra empty lines;
- a CR in the middle of a value splits it into two lines;
- a trailing CR or LF adds no extra line.